The "don't ring late alarms" setting has no effect: an alarm that comes far past its moment, for example after the computer slept, still rings. It should instead be listed once among the missed alarms, and the missed-alarms window should open when that is enabled.

AlarmClock::kontrola already takes an optional limit on lateness and reports tooLate, but the panel's tick calls it without one, so nothing ever counts as too late. The Ring it returns also carries no alarm name, only the snapshot, so the panel could not add a missed entry even if it got tooLate. I will fill r.nazev with the watched alarm's name in the same branch that sets due. For the limit, reading the settings file on every tick is wasteful. I will add a const dueAt(now) that answers whether this tick would move the list on: the list is not empty and aktualni_.datum is reached. The panel reads the limit only then and passes nullopt otherwise.

dueAt has to match the due condition in kontrola exactly, or an alarm could go through without its limit. That is what a test should pin down, along with nazev being set on a due ring and tooLate when a limit is given. In the panel, a long gap may already have listed the same occurrence, so I check the missed list for the same name and datum before adding it. The settings side needs a reader that returns the limit in days, or nothing when the option is off.